When a printer on a folder port is deleted after it has printed, the records of jobs whose data has already been taken stay in the folder for good. Today they are tidied up only when the printer's next job comes, and a deleted printer never gets one. Removing a printer should take the records of its taken jobs with it. A job whose data is still waiting must keep its record beside that data, so nothing still to be collected is lost. Without this, folders fill with stale job records over time.

As I understand the spooler now, each job on a folder port leaves a record file and a data file, both named from the job id padded to five digits, with the extensions .job and .prn. Whatever collects the output takes the data simply by deleting the .prn. The spooler probably notices this only when the printer starts its next job and then drops the record of any job whose data is gone. DeletePrinter does no such sweep, so a printer removed after its last job leaves those records behind with nothing left to remove them.

The fix is to run the same sweep when the printer is deleted: drop each record whose data file is gone and leave the record and data of any job still waiting. Clearing the whole folder would be simpler, but it would throw away output nobody has collected yet. Dropping the record at the moment the data is taken is not possible, because the taker only deletes a file and the spooler learns of it later. The sweep must touch only job records and their data in the port's folder. I still need to check that the existing next-job cleanup and the delete path share one routine rather than two copies.

The test prints three jobs to a folder port and deletes the .prn files of the first two, leaving only the last job's data. It then deletes the printer, acting as administrator because deletion needs full access. It pins down that exactly the waiting job's .job and .prn remain, so both halves of the rule are checked at once: taken jobs lose their records, and the waiting job keeps its data and record.